A connect cannot be cancelled. NMailPop3Connect gives the caller a handle only after the whole connect has finished: the name lookup, the connection itself, the greeting, CAPA, STLS and the TLS handshake. Until then NMailPop3Cancel has nothing it can act on. A UI thread that wants to stop a slow or hanging connect has to wait for the time-outs.

Callers need a way to get a handle first and then connect it, so that another thread can cancel that handle at any step and have the connect fail within moments. The existing one-call connect must keep working as it does now.

Today NMailPop3Connect does everything before a handle exists. It checks and parses the host and copies lib.timeouts under the library mutex. It then builds the Connection and runs session.open outside the lock. Only after that succeeds does it take the lock again, pick the next free handle and register it. While open is running, the connection is reachable only from that call's local shared_ptr, so NMailPop3Cancel cannot find it.

I'll split the work into two steps. NMailPop3NewHandle creates the Connection with lib.timeouts and registers it under the lock. It uses the same wrapping, skip-in-use handle allocation as now. NMailPop3ConnectHandle looks the handle up with find and returns unknownHandle() if it is missing. It refuses a session that is not Disconnected with SessionInUse, which probably maps to the header's NMAIL_ERR_ARGUMENT, and leaves that session alone. It then parses the host and opens the session. The header promises that a failed connect leaves no handle, so on failure it takes the lock and erases the entry. It erases only when the map still holds this same connection, because a close or another caller may already have removed the entry and the number may have been reused. Keeping NMailPop3Connect as a composition of the two steps avoids a second copy of the logic. One visible difference: a missing or bad host now comes back from NMailPop3Connect as NMAIL_ERR_CONNECT, not as whatever fail() returned. I need to check that callers and tests accept this, with NMailGetMessage still giving the reason.

Registering the handle early only helps if a cancel can actually interrupt session.open at each step. The lookup now takes a Cancellation and ends with NMAIL_ERR_CLOSED. I still need to look at how the connect race, the greeting, CAPA, STLS and the handshake observe the cancel. A cancel made before the connect starts must also fail the connect at once. Because NMailPop3Cancel can now reach a connection at more points in its life, it must never shut down a descriptor number that has been freed and reused by another socket.

Tests should pin down the following. A cancelled lookup ends well before its deadline with NMAIL_ERR_CLOSED. An unknown handle is rejected, and so is a connected one, which stays usable. A failed connect releases its handle. Repeated cancels racing Connect, Authenticate and Close leave a bystander's socketpairs working.